The firmware update window is fragile at the end of an update. Today USB discovery closes it once the update finishes, and that includes when the device merely leaves for its boot loader, so the user never sees how the update ended. Abort also stays offered while a write is running, even though a write cannot be interrupted safely. And a device found already sitting in its boot loader cannot be written from the window at all. I want the window to keep showing the outcome until the user closes it. It should say plainly when a write cannot be interrupted. It should be able to write to a device that is already in its boot loader, and to retry when the device is left there after a failure.

Right now the window tracks a single running flag through showRunning(bool). "&Close" and "&Abort" swap on that flag and nothing else. The header tells USB discovery that its close request takes effect once the running update has ended. That covers the moment the device drops off the bus on its way to the boot loader. setBootloaderReady() flips Bootloader_Ready on the sequence straight from discovery. The result is that a finished or failed update closes the window by itself, and the user loses the result. During a write, AbortUpdate ends only the flasher run in progress, after which the sequence goes on, so offering Abort during a write is misleading.

The sequence now exposes phases (phaseChanged, Phase::Writing, Phase::Idle) and an outcome text, and it picks its target from the boot loader that actually arrived. So I want the window to mirror the phase instead of a bool, which means showPhase(Phase) replaces showRunning. While the phase is Writing, Abort gets disabled and Label1 carries the "cannot be interrupted" warning. Otherwise Abort is available until a write begins. A new OutcomeLabel holds the sequence's outcome text. The client height goes from 292 to 372 so there is room for it and for a RetryButton. Since Bootloader_Ready is now the sequence's concern and the flash target comes from the boot loader itself, setBootloaderReady leaves the window.

I'm changing what closeWhenIdle means. Only a window that has not begun an update closes on discovery's request. Once an update has begun, the outcome stays until the user closes the window. The close box still aborts where it can, and after that it closes once the update has ended.

For a device that discovery finds already in its boot loader, finishInBootloader(kind, image, controller, lastKnown) shows the window modally and writes the image as the kind the user chose. I keep those arguments in an optional Recovery so that RetryButtonClick can run the same write again when a failed write leaves the device in its boot loader. Each part of the update is run through runReported, which catches what the sequence refuses (TkError) and shows it as the error report. That puts error reporting for start, finish and retry in one place instead of duplicating it. A std::function keeps it generic, which needs <functional>, and the Recovery member needs <optional>.

Tests should pin down a few things. With the flasher made to fail on the application write, Abort is disabled during Writing and Label1 reads the cannot-be-interrupted text. The Retry button then appears, with the outcome still on screen. A discovery close request after an update has begun leaves the window open. The test fixture also has to stub the sequence's boot loader access check and point its log folder at a temporary folder.